The reader that finds a package appended to the end of a launcher's ELF image is named as though it were Linux-only. Nothing it does is specific to Linux: it reads a trailer, an index and sections at the file's end. It should carry a neutral name so it can be reused for other appended-package formats without confusion.

Today open_linux_package calls find_linux_package to get a linux_package_layout, then read_linux_sections to get the section map. That reader only locates the attached trailer at the end of the file, checks the index, and reads the sections, capped by sections_limit. None of that depends on the launcher being Linux. The Linux-specific part is what the caller checks afterwards, such as the file modes section, and that stays where it is. I'm renaming the header, the layout type and both functions to "appended" names rather than wrapping them in an alias, because an alias would leave two names for the same thing.

This call site only needs the new include and the new names. The error messages still say "Linux package" because they describe the package being opened, not the reader. Every other caller of the old names needs the same update, and the build will flag any I miss. Behaviour is unchanged, so the existing open-package tests should pass as they are. One more check is useful: a plain ELF with nothing appended should still fail with the "holds no packed files" error.